When a template catalogue finishes downloading while no template chooser is open, it is applied on the main window's thread. A large catalogue creates thousands of placeholders, and the window freezes until that is done. The catalogue should be applied without blocking the main window.

Today the main frame's templateJobReport handler calls FinishTemplateJobWithoutChooser. For a successful catalogue download, that function writes the check stamp and then reads and applies the catalogue inline, so the UI thread waits for every entry. The chooser dialog already avoids this by applying on its own applier_ thread. I'll give the frame its own worker: a small object, owned by MainFrame, that holds a std::jthread and runs ReadTemplateCatalogue and ApplyTemplateCatalogue with the thread's stop_token. Because the frame owns it, a pending report has somewhere to hand the catalogue off even after the dialog is gone. Both handlers in ChooseNewDocumentTemplate then pass frame.templateCatalogues, and the post-dialog lambda captures &frame.

A jthread gives me the edge cases for free. Assigning a new thread to worker_ requests stop on the old one and joins it, so a newer catalogue replaces one still running. That is fine because the newer one lists what the older did. Destroying the frame stops and joins the running worker. The stamp is still written before application starts, so a catalogue that gets stopped may not be retried. That deserves a look. I'll also add a Wait() so tests can pin down that a background catalogue gets fully applied, and that a second Apply cancels the first cleanly. The dialog's applier_ probably moves to a jthread too, so closing the dialog stops its application.